Under the SDL backend there is no way to take a screenshot from inside the game. Pressing F12 should save the page currently visible on screen as a PNG file in the user's pictures folder. That folder comes from XDG_PICTURES_DIR when it is set, and it is created if it does not exist yet. Players want an easy way to capture and share what they see without outside tools. The behaviour needs a test that runs against a real windowed SDL session and checks that exactly one non-trivial PNG file appears.

Today the SDL test fixture starts the backend by building a Settings object, turning fullscreen off, and passing it to UseSdlBackend. The sound tests do the same with a designated initializer on Settings. Both only want "a window, not fullscreen", yet they have to reach into the full settings struct to say it. I plan to add an overload of UseSdlBackend that takes a small options struct with a windowed flag and maps it to fullscreen = !windowed. Then both fixtures can state their intent directly and stop depending on Settings fields. While touching startup I will also set SDL's app-name hint to "Tamsel", so the mixer and the screen saver show the game's name.

The F12 test creates a per-process folder under the temp directory using getpid, and deletes it first so that nothing is left over from an earlier run. It points XDG_PICTURES_DIR at that folder and opens the display device. It creates a primary surface with a back buffer and fills it with colour 7. Then it pushes an F12 key-down and key-up and calls GetAsyncKeyState(0), which probably pumps the queued SDL events. Because the folder is removed before the key press, the capture code has to create the directory itself.

There is also a timing point. The environment variable is set after SetUp has already started SDL, so the pictures folder must be looked up when F12 is handled, not cached at startup. The fallback when XDG_PICTURES_DIR is unset still needs deciding, but this test does not cover it. The test saves the old value of the variable and restores it at the end, or unsets it if it was absent, and then removes the folder.

The test checks three things: the folder holds exactly one entry, that entry has a .png extension, and its size is over 100 bytes, so an empty or header-only file fails. It does not check the pixel contents or the file name, which leaves the naming scheme open.